Tests of the engineering window have no simple way to ask what the window sent to the bridge for one action. Each test pumps events and reads the peer by hand. Bytes still in flight from start-up get mixed into what the test checks, which makes the tests flaky. The fixture also carries message-box hooks and long comments that the tests probably no longer need. I want one fixture call that returns just the bytes a given action produced. I also want the fixture header trimmed to what the tests actually use, so it stays easy to read.

Today `MessageBoxCatcher` answers every modal box with a fixed `_answer`. `Poll` records the box's title and text. If `_onShown` is set, it runs that hook inside the box's event loop, then clicks the matching button. `SetAnswer` can change the answer after construction, and `SetOnShown` installs the hook. I expect the tests that used these have moved to `DrovanelFixture::Run` with dialog scripts, which would leave both setters idle. I still need to grep to confirm that before I remove them. The answer can still be set through the constructor, which keeps its `QMessageBox::Ok` default.

The real gap is checking outgoing traffic. A test that clicks something and wants to see the command on the wire has to do three things by hand. It has to wait for the port to go quiet, clear the peer, and then pump until enough bytes arrive. If it skips the first step, late start-up output (the version check's `v`, `a`, `r0000` requests, or similar) lands in its buffer. The check then fails or passes by luck.

So I am adding a fixture helper that takes the peer, an action, and an optional expected string. It loops, pumping 10 ms at a time, and tracks `ReceivedCount`. The count must stay the same for five rounds in a row; any change resets the run to zero. After that it calls `ClearReceived`, runs the action, and pumps until the count reaches `expected.size()`. It then pumps another 30 ms so trailing bytes are caught, and returns `Received()`. The expected string only serves as a length threshold, and the caller still compares the content. That way a test can assert a prefix or an exact match as it likes, and the helper never hides a mismatch.

I considered giving `BridgePeer` a "wait for quiet" method instead. The timing, though, depends on the window's event loop through `PumpFor`, and that already lives in the fixture. Keeping it there also puts it next to `SendAsOneRead`, which handles the opposite direction.

There are edge cases. With an empty `expected`, the pump-until condition holds at once, so the result is whatever arrives within the 30 ms tail. That suits checking that nothing is sent. If the window never sends enough bytes, `PumpUntil` presumably gives up at its own limit, and the short string then shows up as a readable failure. A peer that never goes quiet would keep the settle loop running, so the tests must not leave periodic polling running when they call this. Alongside this, I shorten the header comments so each says what a member gives rather than how. I drop the `<QProgressBar>` include from the fixture source if nothing there uses it. `CalibrateDialog::Calibrating()` also loses its last user, so it can go too, once I have checked that nothing else calls it.

A test should open the port with `OpenChecked`, then run a control change through the helper. It should assert that the returned string is exactly that command, with no start-up residue in it. A second case with no action should return an empty string.